The netlist writes element values the design holds as floats in their widened double form, for example "2133.333251953125" instead of "2133.3333". That is ugly for people reading it. Readers should see the short float text. The simulation run, though, must keep the exact doubles so it solves the same circuit the analysis solved. Nothing in the netlist should make ngspice -b warn.

Netlist today formats every element value with Shortest_text of a double. Inductance, capacitance, load and the source values come from floats in Filter_design, so they print with binary tails. I'll give Netlist a parameter saying how to write values, defaulting to the readable form. For each value I'll check whether it equals the float the design holds. If it does, I write the float's shortest text; if not, as with a corrected capacitance or standard parts, I keep the double's shortest text. The exact mode always writes the double. This way I don't change any stored data, and the simulation command can ask for the exact form explicitly.

The ".save all" line needs a look too, because "all" on its own beside .print lines makes ngspice warn. Tests should check the design, corrected, standard and exact cases, and that the float texts read back to the held floats.